The update test fixture writes its fake old and new program files with hand-counted byte lengths that are longer than the text. Each file ends up with a few stray bytes read from beyond the string. The fixture should write exactly the intended bytes, with no miscounted lengths.

The fixture builds the installed program, talven, and the payload's nevlat.upd from a QByteArray made from a pointer and an explicit size. Counting the literals, "\x7F" plus "ELF old program" is 16 bytes, but 19 is passed. "\x7F" plus "ELF new program of SP2" is 23 bytes, but 26 is passed. Both read three bytes past the literal: its terminating NUL and then whatever follows it in memory. That is undefined behaviour, and the files can get different contents on different builds, so any comparison of program bytes in the update tests rests on noise.

I will let QByteArrayLiteral take the length from the literal itself, so there is no number left to miscount. I keep the "\x7F" "ELF" split as it is, because "\x7FE" would otherwise be read as one longer hex escape. The test should pin down that each written file holds exactly the literal's bytes. Any test that checks the replaced or backed-up program against these contents probably still needs a look.